Two things bother clerks on the VAT reconciliation form. Picking a row from the unmatched VAT records list can scroll that wide list sideways, so the first column drops out of view. When a post is refused because another posting already changed a record, the message opens with the general "Error Entering Order" heading and only then gives the reason. The first column should stay in view after a pick, and the refusal should put the line-specific reason first with the heading after it.

Today the refusal test expects "Error Entering Order" followed by a newline and then "Line 2: reference 5001 of party 2010 has no VAT record of this amount left to change; …". I want the clerk to read what went wrong and which line to fix before the generic heading, so the expected text becomes the reason first, then a newline and "Error Entering Order". Other forms' refusals are being reordered the same way, and some now show the reason alone. I should not assume one rule covers every form, though: the VAT adjustment's unknown-account refusal still starts with its failure text. The text is probably built in the shared posting or refusal code, which still needs a look. The rest of the test stays as it is: two lines kept, row 1 selected as the line to mend, and Send still enabled.

For the list, dropping a pick row probably moves the current cell, and the view scrolls to it, which can leave the horizontal scroll bar away from the left edge. After the first pick in the status test I check that hfgProducts' horizontal scroll bar has a maximum above zero. This proves the list really is wider than its room, so the check that the scroll bar's value is 0 is not trivially true. The second pick and the subtotal check of "-$ 0.50" come after it unchanged. Reading the scroll bar in the test needs the QScrollBar header.